When a sheet is given to the three-argument addArmatureFileInfoAsync with an empty image path, the loader still asks the texture cache to load that empty path. The sheet's frames are never added. An empty image should mean "use the image the property list names," the same as the export's own sheets. Callers then don't have to repeat the image path.

Today exportArrived hands every sheet's imagePath to CCTextureCache's addImageAsync through a SheetWaiter, empty path or not. sheetLoaded only adds the sprite frames when a texture comes back. An empty path probably yields no texture, so a sheet given without an image contributes no frames. I'd rather skip the cache for such a sheet and call sheetLoaded right away with a null texture. I'd also widen sheetLoaded's guard so that a null texture counts as ready when that sheet's imagePath is empty. That reuses the existing frame-adding path, probably letting the image named in the plist be used. It is simpler than inventing a separate synchronous branch. A null texture for a sheet that does have a path still adds nothing, as before.

The sheet index stays bounds-checked against request.sheets in sheetLoaded. Because sheetLoaded now runs inside the loop in exportArrived, I still need to check that it doesn't disturb that loop or finish the request early. The async test should cover three cases: the export's own sheet, a sheet with its image given, and a sheet given with an empty image. Each should keep progress in order and have the data present at the end.